Saving a document copies every plane's bytes several times. Raw and coded blobs are gathered into an in-memory buffer, and that buffer is then copied again into the output stream. On large images this doubles peak memory and wastes time. Each plane byte should reach the output only once.

Today TDorvFrame::WriteXml, and through it the layers and EncodePlane, appends every plane record into one TMemoryStream. That covers the length and then either a freshly coded blob or the surface rows copied in. SaveToStream then has to write the compressed header first, followed by that whole buffer, which is a second copy. The buffer exists only because the header can't be written until all frames are walked. So I'll collect the records as a TPieceList instead. Coded blobs are adopted by move. Raw rows are borrowed, because the surfaces outlive the save. SaveToStream then calls WriteTo after the header. In this file, that means swapping the parameter type and including piece_list.h. The header, the layer signatures and EncodePlane change with it.

I'd rather not just reserve the memory stream up front. That still copies every byte twice. Borrowed spans must stay valid until WriteTo runs, and the raw size still needs the INT32_MAX check. The tests should pin down that owned and borrowed pieces come out in order, empty adopts add nothing, and Size stays correct as the list grows and pieces move.